The test helper that fabricates tiny Windows programs for the version-reading tests is longer and more repetitive than it needs to be. It keeps two separate byte-writing routines, a header builder that takes a size and must be paired by hand with the right section body, and a resource layout spread over a local lambda and several named offsets. I want it cut down to something a reader can check at a glance, and I want the programs it produces to stay byte-for-byte the same, so the tests that rely on them keep testing exactly what they test now.

Right now the file writes little-endian numbers with `put16` and `put32`, builds a 0x200-byte header block in `headers(quint32 resourceSize)`, and leaves each caller to append the section body itself. `MakeVersionedProgram` calls `headers(0x200) + r`, and `MakeProgramWithoutVersion` calls `headers(0) + QByteArray(0x200, '\0')`. The size passed in and the body appended are two facts that must agree, and nothing ties them together. The resource tree is written through a `directory` lambda plus the named offsets `data` and `fixed`, so the real offsets are spread across several lines of arithmetic.

I replace the two writers with one `put` that takes a list of (offset, value) pairs and a width, and I fold the header and the body into a single `program(const QByteArray& resources)`. It writes the headers, sets the resource data directory only when `resources` is non-empty, and appends either the resources or 0x200 zero bytes. The directory size then comes from `resources.size()` and no longer from a separate argument, so the mismatch can't happen. `kRaw` goes away because 0x200 is the only raw offset and size there is; a comment on `kRva` says the one `.rsrc` section sits at 0x200 in the file. I thought about keeping `put16`/`put32` and only trimming the callers, but grouping the writes by width lets each header be a couple of readable lines, and one loop over bytes covers both widths.

For the version resource I spell the offsets out. Each of the three directory levels puts a count of 1 at its own offset plus 14, an id at plus 16, and a target at plus 20, so the levels at 0x00, 0x18 and 0x30 become 0x0E/0x10/0x14, 0x26/0x28/0x2C and 0x3E/0x40/0x44. The data entry at 0x48 points at `kRva + 0x58` with size 92. The VS_VERSION_INFO header at 0x58 holds 92 and 52, its key starts at 0x5E, and the fixed part begins at 0x58 + 40 = 0x80. A comment describes the chain so the bare numbers stay readable.

A few details need care. `put` writes only `width` bytes, so every 2-byte value has to fit in 16 bits: 0x5A4D, 0x14C, 224, 0x10B, 92, 52, the counts of 1 and each UTF-16 unit of the key all do. The braced pairs are `std::pair<int, quint32>`, and `resources.size()` is converted with an explicit `quint32(...)` to match that value type. `kOptional + 96 + 16` and its neighbours are still computed from the constants. Writes go through `QByteArray::operator[]` on a buffer that is already 0x200 bytes, and every offset used stays inside it.

Nothing outside this file should need to change. `MakeVersionedProgram` and `MakeProgramWithoutVersion` keep their signatures and their output, and `program` and `put` stay in the anonymous namespace. Alongside this, some overlapping rows are being dropped from the command-line parsing table, which is part of the same tidy-up of test code and doesn't touch this helper.

The check that matters is that both builders return exactly the bytes they returned before. That means a 0x400-byte result, the same header fields, the resource directory set only for the versioned program, and the same version numbers at 0x88 and 0x8C. The existing tests that read a version out of `MakeVersionedProgram` and expect none from `MakeProgramWithoutVersion` should pin this down. If they only look at the parsed version, a direct comparison against the earlier bytes while making the change would be worth doing once.